A project whose document names a music file that its archive does not actually contain opens without any message. Worse, if an earlier project in the same run left a file of that name in the temporary music folder, that stale file is picked up as the music. The user never learns the music is missing, and the next save silently drops the name for good. Such a project should open without music, and the missing file should be named among the load problems and logged as an error.

Today `ProjectTree::applyMusic` builds the target path under `globTmpDir / MUSIC_FOLDER_NAME`. It copies and probes only inside an `fs::exists` check, and then calls `waveform_->loadMusic(target, false)` whether or not that check passed. When the archive lacks the entry, nothing is copied, but the loader is still pointed at the target path. If a `song.wav` from an earlier project is still there, it becomes this project's music. If not, any failure comes later from the loader's own thread, and the user is never told that the music was absent. When the archive holds a folder of that name, `exists` is true, and `copy_file` throws into the outer catch instead of giving a clear message.

I want to test the source up front with `fs::is_regular_file` (using an error code, so a failed check just counts as "not a file"). If it is not a regular file, I log an error, push a new status line naming the file onto `loadProblems_`, and return before touching the temporary folder or the waveform. That one check covers both the missing entry and the folder case. Returning early also means a leftover file can never be loaded. With the check done first, the copy and probe no longer need their own `exists` guard and can sit directly in the try block. The probe's handling of unplayable files stays as it is.

I also need a status text, `musicNotInProject`, worded in the same pattern as `musicNotLoaded`, and it should join the fits-the-line test. The project test should cover several cases:
- opening with no entry, and with a folder of that name: both reported and logged, with no music afterwards;
- importing into a project without music while a leftover file sits in the run's music folder: still reported, and the leftover is not loaded;
- importing into a project that has its own music: no report, and its music stays;
- opening an archive that holds a playable file: no report.